Building an ISO writes straight to the output path, which causes real damage. If that path is the project file, one of its floppy images or its background picture, possibly reached through a link or under another name, the build overwrites it. A failed build leaves a half-written file where a good ISO used to be. An output that is a link gets written through to whatever it points at. A folder or device as output gives confusing errors. I want those outputs refused with clear messages, the ISO to replace the output in one step only once it is finished, and a link at the output replaced rather than followed.

This file holds the small filesystem helpers the rest of the program leans on. The only path resolver today is resolve_path, which makes a path absolute and then runs weakly_canonical over the whole thing. That follows a link in the last component. Only expand_home, make_directories and plain existence checks sit alongside it. Each helper builds its error text by converting ec.message() with fromLocal8Bit inline. None of them can say what sits at a path without following a link, tell whether two names are one file, or create and swap in a file safely. The build code needs all of these to check its output and to write the ISO beside it first.

For comparing the output against the inputs I need a resolver that resolves the folder but leaves the last name as written. With resolve_path, a link named disc.iso would resolve to its target, and I would be checking the wrong file. resolve_folder_of resolves the absolute parent_path with weakly_canonical and appends the filename. When the filename is empty, "." or "..", the path names a folder, so I fall back to resolve_path. Name comparison misses hard links and other spellings of the same file. For those, same_file wraps std::filesystem::equivalent, and any error counts as "not the same" because it is only a secondary check. entry_kind uses symlink_status so a link reports as SymbolicLink. I test for not_found before looking at the error code, so a missing path is never a failure however the library reports it. Anything else unreadable throws with the path and the reason.

For the partial ISO I write create_new_file rather than reaching for QTemporaryFile. The header promises the file gets the permissions of any new file, 0666 less the umask on POSIX. A temporary file is usually created owner-only, and the finished ISO would keep that. I open with WriteOnly | NewOnly, which is O_CREAT | O_EXCL, so an existing file or link of that name is never opened. The name is the prefix, eight characters drawn with QRandomGenerator::system() from a 62-character alphabet, then the suffix. If the open fails and entry_kind then says the path is Missing, the failure is real (permissions, a missing folder), and I throw with file.errorString(). If something is there, I try a new name, up to 100 attempts, then give up naming the folder.

replace_file uses std::filesystem::rename rather than QFile::rename, which refuses to overwrite an existing destination. A POSIX rename replaces the entry at the target, including a link itself, not what the link points at, in one step. Because the partial file sits beside the output, it stays on the same file system.

descriptor_kind reports what an open descriptor refers to, probably for the burner's verify step so it reads only drives and plain files. On POSIX it is fstat with the S_IS* macros. On Windows it is _fstat64 with _S_IFMT, which knows no block devices or sockets, and that needs sys/stat.h there. On failure it returns nothing and leaves errno from the call. While I am here, a small system_reason helper replaces the repeated message conversion in resolve_path and make_directories.

Tests should pin down several things. An output that is a folder or a device is refused. An output naming the project file, an image or the background is refused, directly, through a linked folder, and through a hard link. A link at the output is replaced and its target left untouched. A failed build leaves the old output intact and no .part file behind. create_new_file never opens an existing link, and the new file gets umask-based permissions. descriptor_kind tells apart a regular file, a fifo and a character device such as /dev/null.